The main toolbar is still hard-wired to Chinese. Its button captions, the split drop-down's six choices, the ID-copy and compose drop-downs, their menu titles, and the toolbar's accessible name never go through Qt's translation system. Loading a translation therefore leaves this toolbar untouched while other windows switch language. The toolbar should follow the installed translation. That includes the ID-card and compose button captions after the user picks a different sub-mode. With no translation loaded, every caption should read exactly as it does today.

Right now the toolbar takes its text from plain string literals. The kButtons table holds raw UTF-8 captions for each MainButton. kSplitItems holds raw captions that buildMenus turns into check items with QString::fromUtf8. The ID and compose menus, their check items, and the toolbar's accessible name are built from QStringLiteral. The same is true of the text that setIdSubMode and setComposeMode write back onto the IdCard and Compose actions. None of this text reaches a translator, so a loaded .qm file cannot change any of it.

The static tables have to stay compile-time data. kButtons is constexpr, and kSplitItems pairs each caption with its SplitOpening. So I keep them as const char* and mark each literal with QT_TRANSLATE_NOOP in the "Vellumo" context. That way lupdate extracts the strings, but nothing gets translated at static-initialisation time, before a translator is even installed. Where a QString is built at runtime, I use Tr::tr from platform/tr.h, which presumably translates in that same context. In buildMenus that means Tr::tr(kSplitItems[i].caption), and it also covers the menu titles, the check items, and the mode-dependent setText calls. The neighbouring split, crop and PDF-compose windows are being converted the same way, so the context name has to match exactly, or the lookups will miss.

The source text is the lookup key, so I must not tidy any wording while I'm at it. "两等份(横)" and "两等分(竖)" use different characters for "fen". "PDF合成" is the button caption, while "PDF 合成" with a space is the compose menu item. These are separate keys and have to stay byte-identical to what is in the literals today. The caption that setComposeMode puts back on the Compose button must match the kButtons entry, "PDF合成", so the button looks the same before and after a mode switch. Likewise, the "证件复印" caption that setIdSubMode sets must match the IdCard table entry. The style sheet stays a QStringLiteral, because it is not user-facing text.

One thing still needs checking: whatever builds the actions from kButtons, the m_actions helper that takes ToolbarEntry. Marking the literals only registers them for extraction. The helper has to actually pass each caption through Tr::tr when it creates the QAction, or the buttons will remain Chinese. I'll look at it and convert it if it still uses QString::fromUtf8. The same goes for the split-window toolbars that share ToolbarEntry.

Translated captions are a layout risk. The comment notes that fifteen captions share 919 pixels with tight padding, and English words are probably longer than the Chinese. Other windows are gaining a helper to give captions room, but this toolbar is placed at a fixed design geometry. For now I leave its sizing alone and flag it as something to watch once a real translation exists.

A test should pin both directions. With no translator installed, every toolbar action text, the split, ID and compose check-item texts, the three menu titles and the accessible name must equal the current Chinese strings. That guards against an accidental change to a key. With a test translator installed for the "Vellumo" context, those same texts should come out translated. Calling setIdSubMode(Scan) and setComposeMode(LongImage) should also produce the translated sub-mode captions on the IdCard and Compose buttons rather than the source literals.